Copying many small files costs more system calls per file than it needs to. Opening a source already checks what kind of file it is, yet the copy asks for the same status again right after, and creating a brand-new destination still goes through the "regular files only" check meant for files that already exist. Copies should behave exactly as today, including leaving out pipes and folders, with less per-file overhead.

In CopyFileItem the source is opened through PlatformOpen with regularOnly set, and PlatformOpen already runs fstat on the new descriptor to reject anything that is not a regular file. Then CopyFileItem throws that result away and calls PlatformStat on the same handle. I want PlatformOpen to take an optional FileStatus pointer and fill it from the stat it already did, which means moving FillStatus above PlatformOpen in the platform source. The status is filled only on the regularOnly path and only once the check has passed, so the caller must pass regularOnly, as the source open does. Any fault or non-regular result still returns NoHandle before source is read, and the LeaveOut handling for ErrorNotRegularFile and EISDIR stays as it is. While there, I want to clear O_NONBLOCK with a single F_SETFL of zero instead of reading the flags first. That is only correct if OpenFlags never asks for O_APPEND or any other flag F_SETFL controls, and I still need to check that.

In OpenDestination, the CreateNew open reuses options, which probably carry regularOnly. A file that CreateNew has just made cannot be a pipe, so I turn regularOnly off for that open only. Opens of existing destinations keep the check. Tests should show that source status still matches PlatformStat, that pipes and folders are still left out, and that the EEXIST race on a new destination still behaves the same.